The scheduler, which runs in the background and has only a tray icon, has three rough edges. It draws its own tray icon with code nearly identical to the tray program's. That keeps the two companion programs' icons slightly inconsistent and means two copies to maintain. Its hidden message window still has an ordinary placement that other programs can see and act on, even though it is never shown; it should sit off screen. When the main program is started from the scheduler's tray menu, it should be launched with the other setting of the final launch option rather than the current one.

Today the scheduler has a local `MakeIcon` in its anonymous namespace. It paints a 16-pixel transparent pixmap with an antialiased green disc covering the whole square and a bold white "V" at pixel size 11. The tray program has its own `MakeIcon`: 32 pixels, a blue disc inset by 2 on each side, "V" at pixel size 18. The two differ only in size, colour and proportions. I'll fold them into one helper in the GUI utilities that takes the pixel size and colour, with the margin at pixels/16 and the font at pixels*9/16. At 32 pixels those work out to exactly 2 and 18, so the tray icon stays the same. At 16 pixels the scheduler's icon changes a little: the disc becomes inset by 1 (drawn at 1,1 with size 14) and the letter drops to 9 pixels. I accept that for a single formula and don't want a special case. Both files then drop their QPainter and QPixmap includes and include the GUI utilities header instead.

The scheduler's window comes from `bridge_`, and `TWindowBridge` can currently toggle visibility but cannot set the window's placement. Other programs can still see where the window sits, so I'll add a pass-through `SetRect` on the bridge. Like `SetVisible`, it does nothing when `window_` is null. In `Create` I'll call it before `CreateTrayIcon` with a 200 by 100 rectangle whose left edge is at -1000 and top at -300, which keeps it off any normal screen. A null window simply skips the call, which is fine because nothing is shown. I'll leave the tray program alone here; whether its window needs the same treatment still needs a look.

In `StartMainProgram` the final argument to `platform::ShellExecute` is `false` today, and I'll change it to `true`. I need to confirm in `platform::ShellExecute` exactly what that flag controls. It is probably about how the launched program is shown, and its meaning decides whether the menu actions behave as wanted. The error logging with `GetLastError` and the `false` return on failure stay as they are.

For tests, I want to pin down that the shared icon at 32 pixels matches the old tray rendering pixel for pixel. The 16-pixel icon should be non-null, with a transparent corner pixel and the colour at the centre. After `Create`, the scheduler window's rectangle should be the off-screen one. I'd also like a check that `StartMainProgram` passes `true` as the last argument, if the process layer can be stubbed.